The fleet simulator can write tracks only as GPS logger, watch and app files. Boats racing with logging GPS start timers, such as Vakaros units, cannot be simulated yet. I want a "vkx" track format. It should record each boat's timer events and line pings, so that loading the starts and the pinged line can be tested against known truth.

The TrackFormat enum today runs from Gpx to Fit. The first kMixedFormatCount (8) formats are used in turn for a mixed fleet, and TCX, CSV and FIT are written only when asked for. A Vakaros log fits that second group, so I append Vkx at the end of the enum and leave kMixedFormatCount at 8. Mixed fleets then stay as they are, and so do the positions the test's name table relies on. The comment needs to say that start timer logs are written only on request.

Several places switch on the enum and need the new case: extensionOf, writeTrack, the command-line name table with its help text, the test's name array and the benchmark. A VKX file carries a StartLog as well as fixes, so writeTrack takes that extra argument and every caller of it probably needs a look. The tests should check that each boat's timer gun reads zero even when its logger clock is offset, that its line ends match the start line, and that its rounding and finish times agree with the simulation.